When a PDF page draws a turned word, such as a light grey "DRAFT" watermark, before the text that lies over it, the converted document puts the word in front of the text. That hides the form's answer lines. The word should sit behind text drawn after it, as the PDF shows it, and stay in front when the page draws it over the text.

Today a text path run gets only a `pictZIndex` from the page's text-box counter when the parser closes it. So it always stacks in front of the text, even when text drawn later in the PDF lies under it and should show over it. To send the run behind the text, it needs its own z-index among the page's drawings at its place in the drawing order. I'll have the parser take one from `nextPictZIndex` and store it on the run as `behindTextZIndex`. It has to be set in the constructor and carried over in `copy()`. I prefer this to reusing a shared behind-text value because it keeps the watermark's order relative to the other drawings.

To decide whether text meets the word, I need the area the word covers on the page. The display frame alone is not enough, because a word turned an eighth of a turn reaches well beyond its unturned frame. So `pageRect()` turns the frame about its centre by `rotation` and takes the bounds. It uses absolute width and height, treats a non-finite rotation as no turn, and returns WzRectZero without `pictInfo`. The page test should pin four cases: text drawn after the word over it, and text drawn after it that lies only under the turned frame, both send the word behind. Text drawn before it, and text drawn after it elsewhere, leave it in front.